In the designer, a move, resize or z-order change that locks refuse still leaves an entry on the undo stack. The user then presses Undo and nothing visible happens, or has to press it several times to reach the edit they actually want reverted. Undo should only ever step back over real changes. An attempted edit that changed nothing should leave no trace in the history, on whichever page it was tried.

Right now every path that records history snapshots the page before the change is applied: the form's change recorder, `record`, and the prepared entry in `AlignSelection`. If locked objects then refuse to move, the snapshot stays on the undo stack anyway. It describes a state identical to the current one. Undo pops it and returns true, so the user sees nothing happen.

I can't know at record time whether the change will be refused, and threading a "did anything change" result back through every caller would be invasive. So I check lazily instead. Just before the next entry is recorded or pushed, and just before an undo step, I drop trailing entries on this page whose content still matches the page. Redo doesn't need it, because undo already cleaned up.

For modify entries the check is that each recorded copy is still at its index with the same ObjectId and `SameAs` holds. For z-order entries it is that each object's `IndexOfID` equals its recorded index. Insert and delete entries are never dropped. The loop is bounded by the page index, so entries from another page stay untouched.

This needs a `DropLast` on the buffer. A test should record a real modify, then two refused ones (modify and z-order), drop, and expect one entry left whose undo restores the original `Left`.

One edge: a genuine change that is later reverted by hand also looks unchanged and gets dropped. That is probably acceptable, since undoing it would be a no-op anyway.